The genetics exercises each carry their own copies of the same biology rules. Each has its own list of stop codons, its own base-pairing switch, and, in the summary-table exercise, a hand-written codon table per amino acid. These copies duplicate what the shared model already knows about the standard genetic code, and they can drift apart silently. The tRNA/anticodon exercise should get its stop-codon check and its anticodon base pairing from the shared model, so that every exercise agrees on the rules and they are kept in one place.

In this exercise file, an anonymous-namespace helper, EsStop, compares a codon string against "UAA", "UAG" and "UGA". BaseAnticodo has its own switch that maps A→U, C→G, G→C and U→A, and maps anything else to a blank. GeneraRNAm uses EsStop to reroll random codons between positions 16 and the stop slot. PosaRNAm uses it to locate the stop codon after the AUG at 13–15. The summary-table exercise has the same duplication, and RBGlobal already holds CodiEstandard and Nucleotids. So the fix is to add a pairing function and a stop-codon check to RBGlobal, and have every exercise call them.

I want BaseAnticodo to keep its current behaviour exactly. The shared BaseComplementaria in RNA mode gives A→U, T/U→A, C→G and G→C, but it also maps '5' and '3' to each other and T to A. The anticodon helper has never paired those, so I first check that the base is in RBGlobal::Nucleotids and return ' ' otherwise. This assumes Nucleotids is the RNA alphabet ACGU, which I should confirm. If it included T or the end markers, the output would change. Both call sites of EsStop switch to RBGlobal::EsCodoStop. That function accepts only three-letter strings made of nucleotide characters and then looks the codon up in CodiEstandard. The substrings passed here are always three long, so the extra guard has no effect on them.

Once the call sites are switched, the local EsStop is dead and goes away. The Labs include that RBGlobal.cpp dropped probably needs a look to make sure nothing still depends on it indirectly. Tests should pin down four things. CodonsEstandard covers all 64 codons exactly once. Stop codons are exactly UAA, UAG and UGA. EsCodoStop rejects wrong lengths, DNA letters and junk. BaseAnticodo still returns a blank for T, '5', '3' and other characters.